Loading a gray or colour page makes a second full copy of its pixels. Every row is rebuilt byte by byte from the decoder's buffer into a fresh vector before the plug-in sees it. Large scans therefore need twice the memory and pay for an extra pass over every pixel. I want the plug-in to read the decoder's own pixel buffer directly, with the same byte layout it gets today: gray one byte per pixel, colour as red, green, blue and a spare byte. The buffer must stay valid for as long as the page is in use. 1-bit pages keep their coded rows.

Today `from_pix` normalises the source and then splits on depth. 1-bit pages are turned into coded rows one line at a time. 8-bit pages are copied into `page.pixels` with `GET_DATA_BYTE`, and 32-bit pages are unpacked with `extractRGBValues` into four-byte groups: red, green, blue and a zero. In both cases `row_step` is the packed width, and the normalised PIX is freed when `from_pix` returns. The 4 GB guard counts `width * height * bytes_per_pixel`.

The copy exists because of Leptonica's layout, not because the plug-in needs it. Leptonica stores each row as 32-bit words with the first pixel in the most significant byte. On a big-endian host the bytes in memory are already in pixel order. On a little-endian host each word reads backwards, and the accessor macros hide that. If every word's bytes are swapped in place, memory order becomes pixel order. Gray then reads one byte per pixel, and colour reads red, green, blue, spare, because Leptonica keeps red in the top byte. That is exactly the layout the descriptor promises today.

So my plan is to detect the host's byte order by copying a `uint32_t` of 1 into a byte and checking it. Only when that byte is 1 do I call `pixEndianByteSwap`, and I throw if the swap fails. I prefer this to the alternatives the code suggests. A faster copy still doubles memory. Teaching the plug-in about word order is impossible, because its interface only knows pixel and row steps. Rows keep Leptonica's padding, so `row_step` becomes `4 * wpl` rather than the packed width. The descriptor already carries the row step separately, so the padding costs the plug-in nothing. The buffer size is `row_step * height`, and the 4 GB guard moves to `wpl * 4 * height` so that it counts the padding as well. The bitonal branch goes through the same guard first, which is only a looser bound for it.

Lifetime is the main new concern. I release the PIX from its `PixPtr` into a `shared_ptr<void>` whose deleter calls `pixDestroy`, and `page.data` points into that PIX's data. Copies of a `LoadedPage` then share the buffer. The swap changes the PIX in place, so I need to check what `normalise` returns. If it can return a clone that shares its data with `source`, the caller's image would be swapped as well, and that needs a look. For 1-bit pages, `data` points into `page.coded`. A moved vector keeps its storage, but a copied `LoadedPage` would still point at the original's vector. That is probably fine while pages are only returned and moved, but it is worth checking where pages are copied.

Other code has to follow. `LoadedPage` loses `pixels` and gains the data pointer, a byte count, the `coded` vector and the `decoded` holder, which needs `<cstddef>` and `<memory>`. Its comment should describe the padded, top-first rows. `describe` takes `buffer_size` from the byte count and the pointer from `data`. It keeps the `const_cast`, with a note that the plug-in never writes the pixels.

Tests should cover a gray page whose width is not a multiple of four, checking that `row_step` is a whole number of words and that every pixel's byte sits at `y * row_step + x`. A colour page should come out as red, green, blue in bytes 0 to 2 of each pixel. The page's pixels must still be readable after the loader's own handles are gone, to prove the holder keeps them alive. A bitonal page should still produce the same coded rows as before.